The GEOS-based reference that the cell tests compare against is not reliable for small, exact areas. For every column it cuts the area to a strip, and that cut adds nodes on the strip's sides computed in floating point. For the small hand-made cases, whose corners sit exactly on cell edges, this can change which cells count as sharing interior. The reference then disagrees with the true answer. The reference should be exact for those small areas and still fast on Denmark's coast, because a reference that is wrong or slow makes every comparison against it worthless.

Today `Covered` builds, for each column, a strip reaching half a cell past the column on each side. It intersects `FArea` with that strip, prepares the result, and keeps each cell for which `GEOSPreparedIntersects_r` is true and `GEOSPreparedTouches_r` is false. The strip exists because `Touches` against the whole Denmark coast is slow. But `GEOSIntersection_r` puts new vertices where the area's edges cross the strip's sides, and those are rounded. On a coast that makes no difference. On a small polygon whose vertices lie exactly on grid lines, a rounded node can turn an exact "touches" into "intersects", or the other way round, so the expected set is wrong.

I will cut only when the area is large, taking more than 5000 coordinates from `GEOSGetNumCoordinates_r` as the threshold. Below that, the piece is a `GEOSGeom_clone_r` of the whole area, so the rest of the loop, including whatever destroys the piece afterwards, stays unchanged. I prefer this to dropping the strip entirely, which would make the Denmark cases very slow. I also prefer it to snapping or rounding the intersection, which would only move the inexactness somewhere else. The small cases are cheap without a cut.

To claw back speed, a cell whose centre is properly contained in the piece plainly shares interior, so it is kept before `Touches` is asked. A centre lying exactly on the boundary fails `GEOSPreparedContainsProperly_r` and falls through to the old exact test, so boundary behaviour does not change. The centre point needs destroying each iteration. The tests should pin down small areas with corners on cell edges against the exact answer, and should show that the Denmark grids still match the scan line. Those grids are probably now parameterized, one case per grid.